In a league, a fleet split off on a member board gets that board's own fleet number. The host, applying the member's journal, can make a different number. Later changes that name the new fleet then reach the wrong fleet, or none, on the host. Members' games must stay in step with the host's.

Today ChangeGame passes the caller's result pointer straight into ApplyChange. On a league member it journals the change with JournalAppend(folder, day, change) alone. Nothing records which fleet a split made on this board. When the host applies the entry, its ApplyChange can hand out a different fleet number. Then any later order, rename or join that names the member's number cannot be mapped to the host's fleet. I will have ApplyChange always write into a local made, initialised to -1. That value is copied to result if the caller gave one, and for a ChangeSplitFleet it is passed as a new argument to JournalAppend. Other kinds get -1.

JournalAppend needs the extra parameter. The league code then pairs the member's number with the host's so later changes can be resolved. A test should drive several boards against one reference board, with splits followed by orders on the split fleet. It should check that the host's game matches the reference byte for byte each night.